When importing a CSV file, the decoding and splitting settings are read before the mapping window opens, and the window only receives the header names from that first guess. Anything the user changes in the window, such as encoding, delimiter or header line, does not reach the actual import. The import should apply exactly what the window stored, the same way the command-line import applies it.

Right now importCSV loads TCSVSettings first. It decodes the bytes with settings.Encoding and runs SplitCSV with the saved DateCol, then hands only proposed.File.Headers to TfrmCSVMapping::Execute. After the window is accepted it reloads only the mapping and splits the already-decoded text again with the old settings. So an encoding change made in the window never takes effect, and neither does a delimiter or header-line change. The window also cannot re-decode or re-split the file for itself, because all it has are header strings.

I'll read the bytes once and pass them to Execute, so the window can decode and split them itself. Execute's signature and the window's handling of the bytes still need checking and updating to match. Only after the window is accepted do I load both the mapping and the settings, then decode with DecodeCSVBytes and split with SplitCSV using map.DateCol. That keeps the command line and this path on a single sequence. The bytes stay undecoded until the settings are final, so there is no stale text left to reuse. A test should pin down that settings saved by the window, the encoding in particular, decide the layout that gets imported.